CMessages::accountList opens accounts.ini by its own path. It also repeats the stop-at-the-first-blank-section rule that the shared accounts code already has. Other readers of the accounts file do the same thing in their own ways. All of them should get account names and data through one shared path, so they cannot drift apart.

Right now accountList builds a CIniFile from ProgramFiles::AccountsIniPath() itself. It takes AllSectionsArray and cuts the list at the first section name that MiscFuncs::IsBlank reports as blank. Accounts::AccountNames(const CIniFile&) already exists and is used by the registration form and other callers. The comment on a caller's accountNames() wrapper describes the same rule: file order, up to the first blank section name. So this is duplicated logic. The project is moving the "where is accounts.ini" knowledge behind one Accounts helper, so I add ProgramAccounts() and have this method return AccountNames(ProgramAccounts()). I include core/MailAccount.h for that.

I still need to check that AccountNames treats blank names exactly as IsBlank does, whitespace-only names included. Otherwise the list could change. A test should pin down the order and the cut-off at a blank section, and it should match the other callers. I also need to review the CIniFile and ProgramFiles includes in this file, since they may still be used elsewhere in it.